The concurrent stress test for the in-memory CCR store records a peak size from `len()` while other threads keep putting. That figure is not a real snapshot, so the bound check built on it can fail spuriously or prove nothing. The bound check should rest on an honest count.

In StressKeepsBindingsHonestAndBounded, every 64th iteration a reader thread calls `store.len()` and folds the result into `max_seen` with a compare-exchange loop. That peak is later compared against capacity. `len()` walks the shards one after another while puts continue. It can count an entry in one shard after another entry has already been evicted from a shard it visited earlier, so the sum bounds nothing. The store already offers `entry_count()`, which I take to be the single count the capacity limit is kept against. That is the number whose peak I want to track.

I still want `len()` to run under contention, so races inside it stay exercised by the stress test, probably under a sanitizer. If I just call it and throw the result away, the call may be flagged or optimized out. I will store its result in an atomic `len_sink` that nothing checks. The test should pin that the peak of `entry_count()` never exceeds capacity, and that every `get` returns the payload that was bound to its key.